The refraction source, and the altitude and refraction headers that go with it, are indented four spaces and aligned by hand. The rest of the code we touch is laid out at two spaces. That mix makes diffs noisy and reviews harder, and running the formatter over these files produces a wall of unrelated changes. I want these files laid out like the rest, with two-space indentation and trailing comments aligned the way the formatter aligns them. Nothing about refraction, the altitude corrections or the error messages may change: same results, same faults, same text.

The refraction code does all its work in a few functions. InRefractionTableRange picks its altitude threshold by year, and RefractionTableValue chooses between kBoundsTo2003 and kBoundsFrom2004 by year. Refraction converts the temperature to Celsius and the pressure to millibars, and it faults below -273 °C. It decides whether the almanac table applies or whether the formula runs. It applies the temperature and pressure factor, checks that the results are finite, and fills AltCorrections. All of this is laid out with four-space indentation. The matching headers use the same style: RefractionControls, AltitudeControls, AltitudeResult and AltitudeBoxes. Their end-of-line comments are aligned to columns picked by hand. The neighbouring altitude source is in the same state, so I am reformatting it alongside.

The problem is layout, not logic. A formatter run, probably with a two-space Google-like style, rewrites every line of these files. A real change to refraction would then drown in whitespace. The fix is to let the formatter produce the layout once, in a change that does nothing else, so later changes show only what they mean.

I am not touching the logic, even where it invites questions. Examples are the exact float comparison c.Pressure == 29.83 in stdPres, the trailing blanks in "F " and "C ", and the formula condition that also tests year < 2004 and ha < 595. Those compare against the window's typed values and list texts. Changing any of them in a reformatting change would hide a behaviour change inside noise. Each one can be looked at separately if needed.

One spot needs care: the temperature fault message. It is written as two adjacent literals, "...-273 \xC2\xB0" and "C.". They must stay two literals. If they were joined, the C would be read as another hex digit of the \xB0 escape, and the degree sign would break. The formatter moves the message onto its own line under AlmanacFault and puts each literal on its own line. The concatenation stays intact, and the bytes at run time are unchanged. I also check that the second throw keeps its split "refraction " / "formula." with the space inside the first part, and that the comments on the pole and on standard conditions stay attached to the code they describe.

In the headers, the trailing comments get realigned to the formatter's columns. That includes the continuation comment lines under HsDMS and IE in AltitudeControls, which have to stay lined up under the comment they continue, or they read as stray notes. The defaults in the structs do not change: Temperature 50, "F ", 29.83, "in Hg", HoMode::SRForm. The other altitude source gets the same two-space treatment in SplitArcmin, SunTableSdAndPa and ApparentAltitude, with the code left as it is. Other files in the same style probably need the same pass, but that can be done file by file.

As for testing, the existing refraction and altitude tests should pass untouched, because nothing observable changes. A test worth making sure exists checks the exact text of the below -273 °C fault, including the UTF-8 degree sign, because that is the one place where a careless reflow could change output. The others to pin down are a table value at standard air from 2004 and a formula value before 2004. Beyond that, running the formatter over these files afterwards should leave them unchanged.